When public/ is a gh-pages deploy checkout, a build's cleanup of stale files deletes the user's .git repository, or a worktree's .git file, along with any unpushed objects. Building must leave such dot-entries alone. Real stale outputs and the build's own leftover temporary files should still be removed, and the preview folder should still be cleaned completely.

Today write_outputs calls remove_stale_files over the output folder, and every file that no output claims is removed, along with any folder this empties. A .git directory in public/ is never an output, so the sweep deletes it with everything in it. The build writes a dot-entry only where dotfiles publishes one, so an unclaimed dot-entry is never a stale output. I'll add a parameter to remove_stale_files. For public/ it keeps dot-entries that no output is at or below, whatever they hold. For the preview folder under .qel/cache, which belongs to the program, it sweeps everything. I'd rather not hardcode ".git", because .nojekyll and similar files are just as much the user's.

Edge cases. A published dot-folder such as .well-known still gets its stale files swept. The build's leftover temporary files (safewrite's temporary form, regular files) start with a dot but must still go. A .git file is handled like a .git folder, and so is a .git nested inside a stale folder. Tests should cover each of these cases and check the removed count.